With `--preview`, vconv needs Qt Widgets and a display. Over ssh, with no display, it aborts instead of converting, so the command-line package cannot stand on its own. I want the program itself to need only Qt Core. Preview windows should come only when the desktop package is installed and a display exists. Otherwise, `--preview` should still convert every file, exit normally and say once per task why no window appeared. Hooks and preview handlers should get the picture in a form that does not need Qt's GUI libraries.

Today the engine hands hooks and preview handlers a `QImage` in `Format_BGR888`. `TPictureConverter` keeps that `QImage` and fills it row by row from an `sws_scale` into a packed buffer. In `FromRGB`, if a handler swapped in a picture of another size or format, it calls `convertToFormat` and `scaled` before scaling back. `TPreviewer` builds a `QWidget` directly and `Window()` returns it. The main program scans argv for `--preview` in `wantsWindows` and picks `QApplication` if it finds it. That makes the engine depend on QtGui and the program depend on QtWidgets. A widget application started with no display aborts the process, so a headless `--preview` run dies before converting anything.

The simplest fix the code suggests is to probe for a display before creating `QApplication`. That stops the abort, but the binary still links Widgets, so the command-line package still cannot ship without the GUI stack. Instead, I am giving the engine its own packed BGR picture type, `TRGBPicture`, with `Width`, `Height`, `ScanLine`, `Fill`, `InvertPixels` and `Resize`. The previewer will ask a process-wide maker for a window and get nothing back if no maker is installed. The widget window moves into a module that the program loads with `dlopen` from its module folder. That module supplies both the application and the window maker. If the module is missing, or its application cannot be made, the program falls back to a plain `QCoreApplication` and prints why, unless `-q` or `--quiet` is given.

Several edge cases need care. A hook may now resize the picture rather than replace it. `FromRGB` therefore has to scale from the picture's own width and height to the frame's size in swscale, not assume they match. A maker that returns `nullptr` must behave exactly like having no maker. The previewer needs to tell "no window system" (`NoWindow`) apart from "the user closed it" (`ClosedByUser`), because only the second should turn the preview off for the rest of the run. When no window can be made, the engine should log the reason once per task. It must not fail the conversion or create any top-level widget.

In these tests, the round-trip check moves to the new picture's accessors. It reads the last pixel through `ScanLine` so that stride mistakes show up at every width. I am adding a hooked-conversion case where the hook shrinks the picture to 16×12 and fills it white; the output should be luma 235 all over, which proves the scale back to the frame's size. The stop-hook test copies the picture by value now, since there is no shallow sharing to worry about.

Widget previews are no longer present by default. A small RAII helper will install the widget maker for the tests that want windows and reset it afterwards. `PreviewWindowWidget` will unwrap the `QWidget` from `previewer.Window()`. I will also grab the shown window and check that a picture filled with bytes (0, 0, 255) appears red. That pins down that the bytes are read in BGR order. After the user closes the window, the next `Show` should report `ClosedByUser` but not `NoWindow`. I expect the explicit deferred-delete pump to become unnecessary, though that depends on how the window reports its close.

Two new tests cover the absent case. One checks that a previewer with no maker, or with a maker that refuses, returns false from `Show` and reports `NoWindow`. The other runs a whole conversion with the preview on and no maker. It expects the conversion to finish without exception, 25 decoded frames, no top-level widgets and exactly one "No preview window: this program cannot show windows" line. The command-line tests elsewhere cover the missing module and the missing display.